The blob storage client has no way to work with blob index tags. It can upload, delete, list blobs and read their properties, but it cannot tag a blob when it is written. It also cannot read or replace a blob's tags, show tags in a container listing, or ask the service which blobs match a tag expression. The pipeline wants each output artefact tagged with the QD-number of its document, so that it can find a document's blobs without listing every artefact folder. The client needs to support those tag operations.

Today the header declares a BlobInfo with name, etag, last-modified, length and content type. BlobUploadSettings carries only overwrite and content type. BlobClient offers upload, delete and get_properties. ContainerClient's list_blobs walks every page of the listing. None of these touch tags, so the connector layer has no way to tag an artefact or to find a document's blobs by tag. The connector wants to tag uploads with a document tag and per-number name tags, and to look blobs up by those tags.

I'm adding a BlobTags type as an ordered vector of key/value pairs. I use a vector rather than a map so the service's order is kept, and it is also easy to build an XML body from. Upload gets a tags field that is sent as x-ms-tags on the same PUT. That means no second round trip and no window where the blob exists untagged. The header value is built by a free tags_header that percent-encodes each key and value and joins them as k=v&k=v; an empty tag set sends no header. BlobClient gains get_tags and set_tags. Set replaces every tag, and its XML body needs escaping of &, <, >, quotes and apostrophes. get_tags should throw a ServiceError when the answer has no Tags root, not return nothing. BlobInfo grows a tags field that only tag-aware listings fill. ContainerClient gets list_blobs_with_tags and find_blobs_by_tags, which reads every page. list_blobs and list_blobs_with_tags share a private list_pages(prefix, with_tags) so that the paging logic is not written twice.

Tests should check that tags_header encodes reserved characters and preserves order. They should check that set_tags escapes XML, and that a get_tags answer lacking a Tags element raises. They should also check that find_blobs_by_tags follows continuation markers across pages.